Writing long text to the text screen is slower than it needs to be. Every byte is examined one at a time: when looking for line breaks, when checking whether a run holds any double-byte Shift-JIS characters, and when deciding whether a given byte is a lead byte. Most output is plain ASCII with occasional line feeds, so this per-byte cost dominates. I want this path to be faster on such text while producing exactly the same screen contents and observer callbacks as today.

Right now `EndsInLead` walks character by character from index 0 up to `last`, and `SingleWidth` tests every byte with `platform::IsLeadByte`. `TextScreen::Write` visits each byte and skips it unless it is '\n' or '\r'. For ASCII text, all three do a byte-by-byte scan that finds nothing. Any byte below 0x80 is a single-byte character and never a lead byte, since lead bytes start at 0x81. So a leading ASCII stretch, measured from a character boundary, can be skipped safely, and the position after it is still a character boundary. I'm adding `platform::AsciiPrefix` next to `IsLeadByte`. It tests eight bytes at a time against 0x80 in each byte, using `memcpy` so the reads need no alignment, then finishes byte by byte. `EndsInLead` starts its walk there, bounded by `last`, and `SingleWidth` starts its loop there.

For `Write` I use `memchr` instead of a hand loop. I keep the next '\n' and the next '\r' separately, and search for each again only once the index has moved past it. This avoids rescanning text on every break. The loop jumps to the smaller of the two and stops when that equals `length`. I need to check that the remaining run after the loop is still flushed, as it presumably is today. Tests should cover text with no breaks, only CR, CRLF, breaks at the start and end, and double-byte characters whose lead byte falls on either side of an eight-byte boundary. They should confirm the output and observer calls don't change.